Opening a large .xlsx spends much of its time inflating worksheet parts with zlib, even though each part is read whole and its inflated size and CRC are known in advance. We want these whole-part reads to be clearly faster, and the memory they need should carry over from one workbook to the next when many files are opened in a row. Nothing else may change: every existing check on zip entries must still hold, with the same error messages. That includes a stream that runs past its declared size, falls short of it, or is cut off early.

Today `ZipArchive::read_whole` inflates a deflated entry with zlib. It sets up a raw-deflate `z_stream`, asks the part's `GrowBuffer` scratch for one byte more than the declared size, and runs a single `inflate` with `Z_FINISH`. It then works out from the leftover output space and the return code whether the entry went beyond its declared size, was damaged, took too few packed bytes for its output, was truncated, or came up short, and finally checks the CRC with zlib's `crc32`. The streaming `read` carries its own copy of the same zlib loop. Because a worksheet is always read whole, with its size known up front, zlib's streaming machinery is overhead we never use. libdeflate's one-shot decompressor is about twice as fast in exactly this case, and so is its CRC.

My plan is to make the whole-entry path call `libdeflate_deflate_decompress_ex`. It writes into exactly `entry.size` bytes and reports both what it consumed and what it produced. The out-of-proportion check still runs on the consumed count, not on `entry.packed`, because the header can claim more packed bytes than the stream actually takes. I still ask for `size + 1` bytes of room, but only so that an empty entry still gets a real buffer; libdeflate may fill only the declared size. I switch every CRC in this file to `libdeflate_crc32`, including the stored-entry paths, so that only one CRC implementation is in use.

The catch is error reporting. On a stream that is cut short, libdeflate reads on as if zeros followed, so the error it returns need not describe what is actually wrong. Rather than rebuild zlib's diagnosis from libdeflate's codes, I move the zlib loop out of `read` into a private `inflate_pieces` that both reads share. When libdeflate fails, I run that loop with a sink that discards its output and let it report. Its messages are the ones the streaming read already gives; "beyond its declared size" and "compressed data truncated" are probably among them, but I need to confirm that against its body. If zlib finds nothing wrong where libdeflate did, I still fail, with "compressed data damaged". The slow path runs only on broken input, so its cost doesn't matter.

The decompressor has to be allocated and freed, and it is worth keeping between workbooks together with the output buffer. I bundle both into a non-copyable `Inflater` whose destructor calls `libdeflate_free_decompressor`, and allocate the decompressor lazily on first use. Since libdeflate gives no error code for a failed allocation, I throw `std::bad_alloc`; I still need to check that every caller of `read_whole` handles that. For reuse across workbooks, the file reader already has a take/give mechanism for its file buffer, guarded by a mutex. I generalize it into a `Kept<T, max_kept>` template in the grow-buffer header, so that the file buffer and a `KeptInflater` capped at 128 MiB share one mechanism instead of each carrying its own hand-rolled copy. The worksheet reader then holds a `KeptInflater` in place of its `part_buffer_`, and the header comment on the zip reader needs rewording.

Several edge cases need care. A stream that runs one byte past its declared size now hits libdeflate's full output buffer, where before it hit the extra byte. An entry that ends early must still be reported as shorter than declared; after a successful libdeflate run, that comes from comparing `total` with `entry.size`. A stream whose packed size is cut by one byte must come out as truncated, not as damaged, and that depends on the zlib fallback.

The tests should pin exactly these three cases. I change the sizes in the central directory entry of sheet1.xml, since that is where the reader takes them from. Shifting the uncompressed size down by one should give "beyond its declared size", shifting it up by one should give "shorter than its declared size", and shifting the compressed size down by one should give "compressed data truncated". A small helper that finds the central entry by name and adjusts one 32-bit field keeps these cases short.